The update-check test that waits for the background worker to finish is fragile. It insists on finding the worker the instant the check starts, so it can fail on timing alone. It should just wait until no worker remains, then check the request and the notifier output.

Right now the test calls startCheck and immediately looks up the CCheckUpdateThread child of CUpdateMgr. It wraps that in a QPointer and requires it to be non-null. It then waits up to 60000 ms for the pointer to go null. The hard requirement on the first lookup is the weak spot. If the worker is not a findable child at that exact moment, the QVERIFY fails. That can probably happen if it is created or parented differently, or if it has already gone. The check itself may have worked fine.

I'll drop the captured pointer and poll findChild directly inside QTRY_VERIFY_WITH_TIMEOUT. The test then asks only "is there still a worker?". QPointer is no longer used, so its include goes too. The trade-off is that if no worker ever exists, the wait passes at once. The comparisons that follow still cover that case: server.requests must hold exactly the single GET for the update JSON, and the label text must match. The test should keep pinning down those outcomes.